Key-down events arrive on the event thread, and PostKeyDown reads the window record's Initialized and IgnoreEvents flags without coordinating with the program thread, which fills, resets and releases those records. That is a data race. The check should see a consistent record, matching how the rest of the video state is now shared.

PostKeyDown returns for any window above 7, then reads window_table[window].Initialized and later IgnoreEvents straight from the shared table. It runs on the event thread. Meanwhile the program thread can be inside t_InitWindow or t_InitMemory, which clear and refill the records, and those writers now take toolkit::video_mutex(). An unguarded read here is still a race. It could also pair an Initialized value with an IgnoreEvents value from a different moment.

I'll copy both flags into locals inside one short scoped lock_guard on video_mutex and make the decisions after the lock is released. The diag_line call and the translation and queuing steps then run unlocked. That follows the header's rule that the mutex is held only while fields are copied, never while waiting on the event thread. I won't wrap the whole function in the lock, because the later steps may block or re-enter other code. The mutex is recursive, so nesting is fine anyway. A test should post a key to an uninitialized window and to a window with IgnoreEvents set, and check that nothing is queued in either case.